In wait mode the fleet notices a newly plugged station only slowly. Each port is probed about once a second, and every probe starts a whole child process that opens the port and reads the station's address. That makes the time from plugging on to programming feel sluggish. It also puts a steady load of process launches on the machine when many ports are watched. The wanted behaviour is that a station attached to a waiting port is read almost at once. A port that appears or vanishes should be noticed right away. Polling a missing or busy port should stay as cheap as it is today.

Today PortWorker::probe looks the port up again and then starts a ChildRun of the program with "program --port <path> --probe". When that child finishes, onProbed reads the exit status and address, and heard decides what happens next. next always pauses kProbeIntervalMs, one second, whatever the outcome was. The interval is fixed, and spawning a process per probe is costly, so shrinking the interval is not enough. The probe itself should run in this process, on a thread of its own, so it does not block the event loop. I'll pull runProbe's body into a shared probeStation that returns a ProbeAnswer holding opened and address. I'll wrap it in a PortProbe object that emits answered. The CLI's runProbe keeps its exit statuses by mapping that answer.

Once probes are cheap, the pause can depend on what was heard. After an answer I wait kAfterAnswerMs, 150 ms. After silence I wait only kAfterSilenceMs, 20 ms, because the probe has already spent its reply window. A port that is absent or does not open waits kPortAbsentMs, 1000 ms, so a port held by another program is not hammered. After a programming run I use the answer pause. heard and next take the pause as a parameter rather than one constant. To notice a newly appeared port sooner I add portsChanged(), which cuts a running pause short and probes at once. FleetWindow::refreshPorts calls it. The ledger poll now also refreshes ports, as a backstop for lost watcher notifications. The CLI runner probably wants the same wiring through a PortWatcher.

stop() is the edge case. A probe under way is no longer a child_ to forward a signal to, so stop must not call finish while probe_.busy(). The probe ends within its reply window, and onProbed finishes then because stopping_ is set. portsChanged must do nothing while stopping, or while no pause is active, since it must never start a second probe. Tests should pin down the three pause lengths by outcome, portsChanged probing only between probes, and stop during a probe finishing exactly once.